The ROM object properties dialog treats its Level field loosely. Whatever the user types is cut to its leading digits and squeezed into 16 bits, and an empty or non-numeric entry quietly becomes 0. The user gets no warning and the object just ends up with a different level. The dialog should refuse an out-of-range or unparseable level, say why, put the cursor back in the field, and leave the object untouched. It should also warn about tildes in text fields the way the other record dialogs now do. The level entry should behave like the numeric fields elsewhere, whatever the desktop language.

Right now the constructor caps level_ at seven characters and fits it with a QIntValidator for -32768 to 32767. accept() then runs the text through leading_decimal, falls back to 0, and pushes the result through cut16. The validator only restricts typing. Once the text has been read, anything that gets past it or is left blank is quietly rewritten. The validator also follows the desktop locale, which can disagree with how the file writes digits.

The shared record-field helpers now describe a numeric field once, by name and range. show_number installs a C-locale validator and sizes the field to its widest value. The int16_t overload of take_number narrows the range to 16 bits, refuses bad input with a message, focuses the field, and returns false. The object and custom-object dialogs already use these helpers. I'll declare a file-scope kRomLevelField built with int16_field("The level"), call show_number in the constructor, and use take_number in accept(). That is better than tightening the local validator and parser, which would keep a second, divergent copy of the same rules. The QIntValidator include then goes away.

Order inside accept() matters. The level has to be checked into a local before anything is written to object_. Otherwise a refusal would leave condition and material half applied. The local starts from object_->level. If the field is unchanged, take_number probably returns true without parsing, and the stored value stays as it is even if its text would not re-parse. The material check still runs first and keeps its own error path.

A TildeWatch created at the top of accept() and told just before QDialog::accept() gives the same tilde notice as the sibling dialogs. It only speaks on a successful accept, because both early returns bypass tell. Tests should cover these cases:
- 32767 and -32768 are accepted.
- 32768 and text such as "12abc" are refused with the dialog left open, and the object is unchanged, condition and material included.
- An untouched field keeps the existing level.